In TScanDrawGrid::SortGroups, the two std::stable_sort calls with their inline comparator lambdas each sit on one very long line. They exceed the project's line-length limit and are hard to read in review. Rewrap them to fit, with sorting behavior left exactly as it is.

SortGroups builds a vector of TKeyed pairs, each holding a key value and its group. It then calls std::stable_sort with a lambda comparing a.Key > b.Key when descending is set, and a.Key < b.Key otherwise. After sorting it copies the groups back into ShownGroups and calls InvalidateVisibleIndex. Each of the two sort calls packs the iterators and the whole lambda onto one line, which overflows the width limit. I want only a formatting change. I'll break each call after the iterator arguments and align the lambda under the opening parenthesis.

I could have hoisted the comparator into a named variable or merged the branches into one lambda that reads descending. That would change the code's structure for a purely cosmetic goal. Keeping the two branches and the stable_sort calls as they are means equal keys still keep their relative order. No test needs to change, since the behavior is identical. If there is an existing sort-order test, it should keep passing as is.